Today a break (Ctrl+Break, Ctrl+C, a closed window) is acted on only when the program waits or calls for a key, so a program busy with ports or video memory never takes it. A signal can also leave the terminal raw and temporary files behind. A snapshot or recording that cannot be written is not reported. Breaks should be taken at ordinary accesses too, but not halfway through a BIOS call. Write failures should end the run with status 1 and a message. Signals should put the terminal back and remove temporary files.

Right now `keyboard_check_break` runs only from waits and key calls, so a program spinning on port I/O or video memory never reaches its break handler. I want a cheaper check, `keyboard_check_break_at_access`, called from `clock_bus_cycle`. It acts only when a break is pending, interrupts are enabled and no firmware call is in progress. The firmware depth guard matters: BIOS routines like `bios_video` do their own port and memory accesses, and running the program's break handler in the middle of a mode set would leave the hardware half-programmed. A scoped `FirmwareCall` counter handles nesting and early returns cleanly, and `keyboard_init` resets the depth.

For output failures I route through the break path with `machine_fail`. The program then ends the way a break ends it, and `machine_run` prints the message and returns 1 only after the frontend has restored the screen. Only the first failure is kept. The signals handler needs `keyboard_break_pending`, which must be async-signal-safe, plus a fixed, never-shrinking table of cleanups. Tests should check that a break lands during a tight port loop but not inside a BIOS call, that a failed snapshot gives status 1 with its message, and that a wait for a time already past still fires the snapshot due at that time.